The test suites, the fuzzer and the observation helpers each call OpenSSL's scrypt their own way: different memory caps, different factor-to-N conversions, and their own workarounds for empty keys. The reference should be computed one consistent way everywhere, with empty keys supported, so every comparison checks the same thing.

The random-inputs test in this file skips OpenSSL when the length is zero and compares against an empty vector, because OpenSSL refuses an empty key. Other places repeat the factor conversion by hand. They use `uint64_t(2) << Nfactor` in some and `1 << (Nfactor + 1)` in others, with maxmem caps of `1 << 40`, `0`, `1 << 32` and `1 << 30`. The fuzzer returns early on an empty key and substitutes "" for an empty password. `observe::oracle` is yet another copy. These could drift apart, and a disagreement about limits would look like a library bug.

I plan one shared reference that takes the factors, fixes the cap and conversion, and handles a zero-length key and empty inputs itself. It needs three forms: a bytes version for this test, a string_view version returning an optional for the driver, and a raw-buffer `openssl_scrypt_into` returning bool. Then this test can compare `derive` with the reference directly for every length, including 0. The fuzzer also drops its early return. The self-test rows keep checking the RFC 7914 vectors through the same reference.